The player benchmarks each repeat the same scaffolding around the part they actually measure. Each one loads the trace it just wrote and deletes the file, plays every call once to warm up and check it was played, times five rounds, and prints a "player: … ns …, directly … ns" line. The state-call benchmark and the extension benchmark carry their own copies of this, and the copies have already drifted: one checks for host errors and the other does not. I want the two benchmarks to share that code so that their checks and output stay alike. Their figures and messages should not change.

Today TimeStateCalls writes a trace of state calls, then gets CTraceReader::Instance(), sets its log to stderr and loads the file. It removes the file, and it fails with "the state-call trace did not load (%d)" when loading fails. It binds a CPlayback and plays each call from 1 to GetCallCount() once, and bails with "state call %u did not play" if PlayCall does not return 1. Then it times five rounds, times the direct calls, prints the figures and closes the reader. The extension benchmark's main does the same sequence almost word for word. Its differences are the names in the messages and that the warm-up also fails when playback.m_lastHostError is nonzero.

The duplication is the whole problem. Any fix to how a trace is loaded, warmed or reported has to be made in two places. The host-error check shows how easily the copies diverge. The state-call helper lives in a header that the extension benchmark can include, so that header is the natural home for the shared pieces.

I'll split the repeated code into three small inline helpers rather than one big runner. The first loads the written trace, removes the file and returns the data or null, printing "the %s trace did not load". The second warms and times the playback and returns seconds per call, or -1 after printing which kind of call failed. The third prints the result line. The direct-call timing stays in each caller, because it really differs: TimeStateCalls cycles through kinds, and the extension benchmark binds, maps, writes 4 KiB, unmaps and unbinds. A single callback-driven runner would blur that. The extension benchmark also has to set VertexArrayNameMap between binding and playing, and that would not fit a fixed sequence. The host-error check becomes a noHostError flag. The extension benchmark passes true and the state-call benchmark passes false, so neither one's pass or fail behaviour changes. When both checks are on, a failed PlayCall now prints the plain "did not play" line and not the host-error line, which is a small wording difference only.

A few edge cases need care. The removal has to happen right after the load, whether or not loading worked, as it does now. On a warm-up failure the state-call path must still close the reader, so it checks played < 0 and calls CTraceReader::Instance().Close() itself, since the helper no longer holds the reader. The extension path returned without closing before, and it still does. The divisor 5.0 * calls is unchanged. A trace with zero calls would divide by zero in both the old and new code, but these benchmarks always write calls, so I leave that alone. The output wording keeps its article by passing "a state call" or "an extension call" as the kind, which leaves the printed line exactly as it was.

The extension benchmark needs to include the header that holds these helpers, replace its inline block with calls to them, and call Close through Instance(), since the local reader reference goes away. Any other benchmark with the same pattern is probably worth a look too, but I won't change those now.

For checking, the benchmarks' output is the test. Each should print the same line format as before and exit with the same status. A trace that fails to load should produce the "the … trace did not load" line, and a call that is turned down should name its kind and number. For the extension benchmark, a host error should still make it fail.